When a pasted dotenv save is running, whatever the user types into the paste editor is lost when it finishes. The editor text is replaced by what was left over from the text at the moment of the press. Only the lines that were actually saved should leave, and anything typed or changed in the meantime should stay.

Today `PasteComposer::save` works out `remaining` from `state.pastedDotenvText` and the review when Save is pressed. When `importPastedDotenv` reports success, it assigns that string to `composer_.pastedDotenvText`. The save can wait on a prompt, so the user may keep editing during it, and those edits are overwritten. The fix is to decide at the press which lines of the pressed text leave, using `linesLeavingOnSave`. When the save lands, those lines are removed from the text as it is then. `remainingPastedText(pressed, leaving, current)` matches lines of `current` to `pressed` through a shortest edit, so a saved line that was changed, or a newly typed line, survives. I keep the pressed text in the callback as a `WipedString`, because it may hold values and should be wiped when it goes.

The header doc says that when no line leaves, the text stays as it is. The edge cases are: lines added at either end, a saved line edited, an invalid line mended, text emptied, and typing appended to the last line. A unit test should cover each of these. A widget test should type while a held prompt is open, then check the saved value and the remaining editor text.